The codec table has no iLBC, so calls to peers that offer only iLBC, or prefer it, either fail or fall back to a worse choice. The engine's priority list already ranks iLBC at 220, above speex and G.729, yet it is silently ignored as an absent codec. iLBC should become a real, selectable codec. When we offer, we should offer our configured frame mode. When we answer, we should accept the offerer's mode. The call should then run in the mode RFC 3952 prescribes. Received packets that carry several frames must decode correctly.

Today every codec in the table is a fixed entry: an id, encoding name, clock rate, channels, payload type, a static fmtp string (only G.729 has one, "annexb=no") and a factory taking a quality value. The Codec interface assumes one payload decodes into exactly one frame of `frame_samples()`. A lookup for "iLBC/8000/1" finds nothing, so the priority of 220 the engine sets does nothing, and the codec never reaches an offer.

iLBC does not fit that mould in two ways. First, its frame mode (20 ms, 38 bytes, or 30 ms) is carried in fmtp and settled between offer and answer. So a static fmtp string is not enough. I need a per-codec hook that produces our fmtp: our configured `ilbc_mode` when offering, and the offerer's mode echoed back when answering. I also need a second hook that builds the codec from our fmtp and theirs. Per RFC 3952 section 5, both directions use 20 ms only if both sides ask for 20, and otherwise 30. I add both as function pointers on CodecDesc, null for every other entry. The other option is to special-case iLBC in the stream code, which would spread codec knowledge into the negotiation. Parsing mode treats anything but an explicit 20 as 30. That covers an absent parameter and the reserved 0. I scan semicolon-separated parameters case-insensitively for "mode", allowing spaces before the '='.

Second, a received iLBC payload may hold several whole frames of the agreed mode. There is no frame count on the wire, so a payload whose length is not a multiple of the frame byte size is rejected outright. I add a virtual `decode_frames` that returns the number of samples written. The base version wraps `decode` and writes one frame, or nothing if `cap` is too small. The iLBC version loops over the frames until `cap` runs out. Lost frames go to the decoder's own concealment rather than the fading repeat. The plain `make_ilbc` factory defaults to 30 ms, for paths that do not negotiate.

Other code has to follow. The stream must pass the peer's fmtp into `local_fmtp` when it builds formats, and it must remember which codec that fmtp belongs to, so a re-offer keeps the mode the call settled on. The stream also needs buffers on both sides. The bridge hands over 20 ms frames, so 30 ms frames have to be gathered before encoding, and decoded multi-frame output has to wait until the bridge takes it. The receive buffer should be sized for a full payload of 20 ms frames. A re-offer should keep the payload numbers the call already uses. iLBC's 102 is dynamic, and a peer may already use it for something else. The engine code that calls `decode` should probably move to `decode_frames`, and I still need to check every caller.

The table entry uses payload type 102 and default priority 128, placed after the speex entries. Every other entry gets two explicit nullptrs for the new fields.

Tests should pin down several things. Prefix matching must find iLBC, case-insensitively. With the engine priorities applied, iLBC must sort first and the enabled count must rise from four to five. The offer's m-line must lead with 102. Mode negotiation needs its own checks: 20 with 20 gives 20 ms, and any other pairing gives 30. Multi-frame payloads must decode in order. Payloads of the wrong length must return 0.